The hover timings in the chart benchmark are hard to trust. Nothing checks that each timed mouse move actually led to a paint before the time was taken, so a figure could measure nothing at all. The "unseen point" case also picks up first-use costs such as glyph rasterisation, so it describes a cold start rather than a chart someone has been hovering over for a while. With few runs, the medians are noisy too. I want hover figures that clearly mean something: enough samples, a warmed-up state, and a printed count of moves that went unpainted.

Today each hover case sends a MouseMove to the chart and then calls processEvents, and median(runs, …) times it. One lambda alternates x between 100 and 600. The other steps 37 pixels at a time, modulo 600, so it lands on points whose text was not shown lately. Nothing confirms that a Paint event arrives inside the timed call. If the repaint is deferred or merged, the number measures only event dispatch. The unseen case also starts cold, so its first samples include one-time work like rasterising glyphs at each sub-pixel position. And runs may be small, which makes a median of so few hover samples unsteady.

To check that every move is painted, I'll add a small event filter object that counts QEvent::Paint on the chart. A move helper wraps the send and processEvents, records the paint count before and after, and tallies moves and the ones where no paint arrived. An event filter fits better than subclassing the chart, because the chart is already built and its type belongs to other code. The filter passes every event through by returning false, so the timing behaviour doesn't change apart from the counting. I install it before the hover cases and remove it once they finish, so the drag and later cases aren't affected.

For the sample count, a move draws no curve geometry, so extra runs stay cheap at any point count. I'll use std::max(runs, 21) for both hover cases. This probably needs <algorithm> for std::max, which I'll check. Before timing the unseen case I run forty untimed hoverUnseen moves. Those warm the font caches but don't use up the unseen texts: each one advances step by 37 modulo 600, and the comment claims no point is hit twice. The labels become "hover to seen point + repaint" and "hover to unseen point + repaint". The old "new point" wording was misleading, since that case goes back and forth between two texts that have just been shown.

The literal-curve toggle and the repaint between fast and literal stay the same, and the shared moves and unpainted counters cover both modes. After the report I print one line with the total hover moves and how many went unpainted before the time was taken. When reading the output, that count should be zero. Anything else means the figures above it don't measure a repaint.